A disabled form can be left with its "disabled" veil, or still marked disabled, after it is enabled again. This happens when its settings change while it is disabled, for example when the skinned frame is switched off or the blend value is made clear. Enabling the form must always remove its veil and its disabled state, whatever the settings are by then. Otherwise the form stays greyed or is tracked wrongly.

At present CMEnabledChanged returns as soon as FDrawNonClientArea is false, right after PassOn. If a form was disabled with the non-client area drawn, the veil was probably laid then and pfDisabled was set. If the frame is later left to the system and the form is then enabled, nothing clears pfDisabled or calls UpdateDisabledVeil, so the veil and the flag outlive the disable. A similar mismatch can probably come from a blend value that goes clear while the form is disabled. SetDisabledBlendValue now resyncs pfDisabled to Form->Enabled(), so a veil made visible later also follows moves and restores.

I want the cleanup ahead of the FDrawNonClientArea check. It runs when the form is enabled and any trace of a veil remains: pfDisabled, DisabledVeil, or non-empty VeilHolders. In that case it clears the flag and calls UpdateDisabledVeil, whatever the settings are now. Only the border window handling should still depend on FDrawNonClientArea. A test should disable the form with a visible veil, then turn the frame off or set the blend value to 255, enable it, and expect no DisabledVeil and no pfDisabled. In CMShowingChanged I also fold the unskinned path's SavedWndProc call and EndRefusedHide cleanup into ShowingChangedUnskinned, which I still need to write.